The feed demo's road run prints its rows as a bare line of kinds, such as "ad article load-more". That was enough while article rows rendered as empty placeholders. Now that article rows have a real card, the printout should show more. For each row it should give its index, the height its cell takes, and a short description. A single ad, a shopping ad or an article should show its title, and a carousel should show its title and card count. The list should be printed both after the first page and again after the next page arrives, so someone running the demo can check sizes by eye.

Today the demo prints rows through `rowKinds`. It walks the `VLTFeedViewTypes`, uses `dynamic_pointer_cast` to name each one as "ad", "shopping", "article", "carousel", "categories", "load-more" or "empty", and joins the names with spaces. It prints this once, right after the first page shows. That tells me nothing about what the feed container actually renders. Article rows now dequeue a `VLTFeedArticleViewCell` through the configured article view holder instead of an empty `TableViewCell`, so each one should have a real height that depends on its title and picture proportions. I want the demo to make that visible.

I'll replace the joined string with a per-row describer and a printer that goes one row per line. The describer keeps the same cast order, and for the ad, CPS ad and article rows it reads `creative()->title()`. That title is an optional, so I use `value_or("")` to keep rows without a title printable. For the carousel it prints its `title` and the size of its `ads`. The other kinds stay as bare words, with "?" as the fallback. This needs the `VLTAd` and `VLTArticle` model headers.

Heights are the subtle part. The table measures rows lazily as they come into view, so `rectForRow` on rows that are still off screen probably reports an estimate rather than the real cell height. Instead of asking the table to lay out everything some other way, I'll skim the list. I take the page's `scrollView()`, remember its `contentOffset`, and step `y` from 0 by the table's bounds height while it stays below `contentSize().height`. At each step I set the offset and call `window.layoutIfNeeded()`. Then I restore the original offset and lay out once more. Then I read `rectForRow(IndexPath{0, i})` for each row and print the index, the rounded height and the description. That pulls in `TableView.h` and `<cmath>` for `std::round`.

The edge case that worries me is impressions. Scrolling through the list could report rows as seen, and the load-more row in particular, which would trigger the next page on its own. That would spoil the demo's next step, where the reader scrolls to the end on purpose. I'm relying on the skim passing no time: I only set offsets and lay out synchronously, and never call `runUntil`. My expectation is that a tracker needing rows visible over time counts nothing seen. That still needs a check against how `MivoImpressionTracker` decides something was seen, and I'll note the assumption in a comment. Restoring the offset matters too, so the later scroll to the end starts from where the reader was. Content size can grow while rows are measured, and the loop re-reads `contentSize()` on each pass, so it follows that growth.

In `runFeedRoad` the "rows:" line becomes a header, with the rows printed under it. After the paging check I print the rows again, so the second page's rows show with their heights as well. The return value stays `preloaded && paged`, so the demo's pass or fail logic doesn't move.

This is a demo, so I'm not adding a test here. The height contract belongs in the feed page tests, which pin article rows to their card's height at the row's width. That covers the picture inset and its aspect ratio, the fallback ratio when there is no creative size, title wrapping, and a host holder's own `sizeThatFits`. What I'll confirm by running the demo is that the first page's list prints without fetching the next page, and that the heights look plausible.